Writing a file atomically, or copying onto it, fails for long file names a folder otherwise accepts. The temporary file made beside the target takes the whole name plus a ".vtmp-" mark and six characters, so names within a dozen or so bytes of the 255-byte limit overflow it and the write is refused. Any name a folder takes, up to the longest, should be writable and copyable. Leftovers from killed runs must still be cleaned up.

Today Make_Temporary builds the temporary path as the file, then Temporary_Mark, then "XXXXXX", and hands it to mkostemp. The destination's name fits, but the temporary name does not once name plus suffix passes NAME_MAX, so creation fails and Write_File_Atomic (and probably Copy_File, which is expected to go through the same step) returns an error for a perfectly valid name. The journal code already solved the same problem for its "-journal" and "-set-aside" names with a private Fitting_Path, Name_Max and FNV-1a hash. Rather than write a second copy, I move those into the fs header and source and have the journal call fs::Fitting_Path and fs::Fnv_1a. Its own snprintf use goes with them, so <cstdio> moves to the fs source. The header may also need <cstdint> for uint64_t; that still needs a look.

Fitting_Path leaves short names untouched. A too-long name keeps its start, cut back so no UTF-8 continuation byte starts the cut-off, then "~", a 16-digit hash of the whole name, then the suffix. The suffix still ends in "XXXXXX", so mkostemp keeps working. Because the result is deterministic, the leftover clean-up must still recognise shortened temporary names, and I need to check Remove_Leftovers_Beside does.

A test should walk names up to 255 bytes, including multibyte characters near the cut. For each it should check that the temporary name fits and is whole UTF-8, that a planted leftover is removed, that write and copy succeed, and that nothing else is left behind. Two long names that share a start must still get different temporary names.